When a task runs in its own UTS namespace and the machine identity file is missing, every hostname read redoes the failed lookup. It logs a fresh note and error each time. A failed result should be kept and reused, so repeated reads return the same empty answer and the failure is reported only once.

The probe test for a task in its own UTS namespace does three reads: system, fqdn against a nonexistent identity path, and hostname. It expects empty values: "system: ", "fqdn: " and "hostname:  short: ". With only one hostname read, it cannot tell whether a failed computation is cached or recomputed. The policy probably caches only successful results, so a second read would repeat the lookup and log its note and error again. I want the failure cached as well, treated as its own cached kind. The comment calls it kind 4; the name is unclear but it matches what the code already uses.

In the test I'll ask the probe for "hostname" twice and expect two identical "hostname:  short: " lines. I'll keep the check that kMachineIdentityPath does not exist. The run.logged expectation that follows still needs a look: it should contain exactly one note and one error across both reads, not two of each. The fix itself belongs in the policy's caching code.